The check report dialog always shows English text, whatever the interface language. The column headers (Severity, Record, Problem), the Error and Warning labels, the record names and the problem descriptions, including their tooltips, are all fixed strings. The application is being made translatable, and this report should follow the chosen language the same way the rest of the interface does.

CheckReportModel builds the header and severity strings itself. The headers and severity labels are QStringLiterals, so the translation tooling never picks them up. The record label and the finding message come from zev::RecordLabel and finding.message, and the code turns them into QStrings with QString::fromStdString, so they reach the view untranslated. For the literals, the fix is tr() on the model. For the core-side text, converting raw std::string is the wrong place to translate. Other parts of the app are moving to a zev::Translatable type that a shared helper in ui/TranslatedText.h turns into a QString through Translated(). I'll use that helper here for the record label and the message. This probably depends on RecordLabel and the finding's message now returning a translatable value and not a plain std::string, which I still need to check in the core headers.

The tooltip shows the same message as the Problem column, so it has to go through Translated() as well, or the two will disagree. The foreground and background tinting stays keyed on the error flag and not on the label text, so translating the label can't change the colours. A test should load a translator and check that headerData and the Severity, Record and Problem cells, plus the tooltip, return the translated strings. It should also check that they fall back to English when no translation is installed.